The `-l auto` language detection only works against the built-in language table, so its rules cannot be tested on a small table of chosen rows. Those rules are subtle: whole file names, the longest ending, endings that several languages share, and `#!` lines. A change to the shipped table can quietly shift a result, and nothing pins down which rule should win. I want detection to be buildable from any table of languages, behaving exactly as it does on the real one. Then a unit test can check each rule on rows picked to make it fail if broken.

Today the detection code builds its lookup tables once, in `buildTables`, by walking the global `languageTable` up to `languageCount`. It fills maps of folded whole names, name prefixes from entries ending in "*", folded endings with their dot, and interpreters without their version. `claimant` also reads `languageTable[row].name` directly, so every part is tied to the shipped rows. Its handling of a nullptr claim is awkward too: it sets `*none` and then still falls through to `rows.front()`. I want a detector object built from a span of `languageEntry`, with `ofName` and `ofFirstLine` returning an optional row index. `claimant` should take that span and return `std::nullopt` outright when `kClaimedEndings` gives an ending to no language.

I could instead keep the global tables and test against the real languages. But then every expectation depends on whatever the shipped table holds, and a case like ".h" shared by C and C++ would only be tested by accident. Passing the table in costs little. The `textHash` and `rowsByText` helpers and their includes probably move with the tables into the detector, and callers of the old free functions need a look so they use a detector built from `languageTable`.

The test builds `languageEntry` values that point at local `languageRow`s, and each case is chosen to separate one rule from the others. Letters are folded in both names and endings ("A.H", "b.CPP", "makefile"). The longest ending wins: "x.cmake.in" goes to CMake, while "Makefile.in" goes to Config, because a whole name must match exactly. The claimed endings decide ".h" for C over C++ and ".pl" for Perl over Prolog, even though Prolog comes first in table order. That probably relies on `kClaimedEndings` listing those two, and I need to confirm it does. ".inc" gives no language. "Makefile.sh" goes by its ending, and ".pl" alone still counts as an ending. Names with no ending, or an unknown one, give nothing.

For first lines, the test covers a space after "#!", a "\r\n" ending, and a version dropped on both sides ("python3.11" against "python3"). It also covers `env -S` with an assignment before the program. Some cases must yield nothing: `env` alone with the program on the next line, an unknown interpreter, "# !", a shebang that is not on the first line, and empty content.